The Links page of the site dialog needs an "Addresses" group, so users can leave out addresses that match an entry, query included. It gets its own 32x32 group picture. That picture must be handled like every other group icon, not left out.

This file keeps one list, kGroupIcons, of every 32x32 picture used at the top left of group boxes and of the Errors/Log dialogs. Today it holds the download, general, site, login, workers, content, servers, directories, files, levels, space, time, sizes and timeout group icons, plus the errors icon. The new Addresses group on the Links page gets its own icon constant in the art declarations, next to the files icon. If I don't add that icon here, whatever walks this list will silently skip it. That is probably a check that each picture loads, or a preload.

I'll put the address icon right after the files icon and before the levels icon. That matches the order of the art declarations and keeps the two lists easy to compare. Appending it at the end would be simpler but would break that match. The entries then need re-aligning in the three-column layout, with the errors icon left alone on the last row. I still need to check that group_addresses.svg is actually listed in the resource collection, or the new entry would point at nothing. A test should confirm that every entry in the list, the new one included, resolves to a resource that renders at 32x32.